Saving a note's fields can go wrong when other work touches the research database at the same moment. Checking a write can first store pending search hits, and that may show a message box, which runs the window's events. Meanwhile the write already counts as started but is not ready, so a refusal can get lost or tangled with what the user does next. Search hits can also be stored from another thread, and closing the database must not cut that off. Refused writes should report cleanly and leave the user in their text, and closing should be orderly.

Today StartWritingFields records m_fieldsWrite and takes a reference to it before running the checks that RowForWrite would make: the refusal for SearchNotes, the row-gone check, and the read-only case, which calls WriteFields to get the usual refusal. By the comment I am adding, those checks probably write the pending hit rows first, as any write by key does, and that can show a message. A message runs the window's events, so while the write is still half set up, other code can reach m_fieldsWrite. The early branch that replaces a pending write and carries its failure forward is one example. The reference `started` can then point at a value that has already been replaced.

I want the checks to run before anything is recorded. Any DbError goes into a local `refused`. Then, if the write was refused or the database is read-only, I store the FieldsWrite with that failure and return. Otherwise I record a clean FieldsWrite and take a const reference only then. The read-only path must call WriteFields with `fields` before it is moved. Its outcome should stay the same: a write recorded with the refusal, or with no failure if none was thrown.

The second problem is threading. The hit rows can be written through the connection from another thread, whose work is held in m_hitsWriting. The before-use hook calls endFieldsWriting on every use of the connection, from whatever thread uses it, which is wrong for that worker. I capture the opening thread's id in the hook and end the fields write only on that thread. That is sound only because hit writing never runs alongside a fields write, which I state in a comment. The destructor also has to wait on m_hitsWriting, if it is valid, before it ends the fields write and clears the hook. Otherwise the worker could call into members that are already being torn down.

A test should turn away from a note whose write is refused and check that the user stays in the text. Other cases to check: a message shown during the pending-hits write does not corrupt the recorded write, and destroying the database while hits are being written waits instead of crashing. The editor's input holding, which now replays held input only when idle, probably affects how these tests pump events.